Sample loading reads a whole .wav or .ogg into memory with no size limit, so a huge or damaged file in the data folder decides how much memory is taken. If allocation then fails while reading or decoding, the exception escapes and can take the program down. Oversized samples should be refused unread, and running out of memory should just mean "no sound", like any other unreadable file.

Today LoadSound calls files.ReadBytes(path) with the default limit, which is no limit at all. The decoders already refuse anything beyond kMaxFileBytes (64 MiB) or kMaxFrames, but only after the whole file has been read into a buffer as large as the file. The Files interface is losing its NO_SIZE_LIMIT default, so every caller has to name a bound anyway. I'll put the sample bound in the media header as MAX_SAMPLE_FILE_BYTES, at the same 64 MiB, and point kMaxFileBytes at it so the read and the decoder agree. Then I pass it to ReadBytes.

Even within the bound, decoding allocates: the frame buffer, and whatever DecodeOggVorbis allocates. A bad_alloc there should become a null Sound, matching the header's promise that a file memory cannot hold gives an empty reference. So I wrap the decode call in a try that catches std::bad_alloc, and include <new>. I only catch bad_alloc; other exceptions keep propagating. ReadBytes itself now turns a failed buffer allocation into nullopt, so the read needs no guard here. A test should check that a WAV or OGG just over the bound loads as null, and that one at the bound still goes through to the decoder.